The result box labels each extra digest line with its own localised text per algorithm, such as a SHA256 label. These labels duplicate the kind names and drift from the names used elsewhere. Each digest line should be labelled with the checksum kind's canonical name followed by " : ", and the template-fit test should check that form.

Today EntryExtraLines walks a hand-written table that pairs each EXTRA_SHA* kind with a language string like TEXT_RESULT_SHA256. The comparison code and the parser keep their own similar lists. Those lists are being folded into a single ChecksumKinds table with a Name per kind, so the result lines get their label from that table, formatted as the name plus " : ". The expected-value line and the warning keep their current labels. Loading these labels from a single table means a new kind needs no new language string.

The test AddedResultLinesFitTheResultBox builds a warning line, a SHA256 line and an expected-value line and checks that each fits at scales 2 and 3. Its SHA256 line still uses LanguageStrings[TEXT_RESULT_SHA256], so it has to build the label the same way the code now does, from ChecksumKinds[KIND_SHA256].Name and " : ". That means including checksum/kinds.h. The expected-value line in the test stays on TEXT_RESULT_EXPECTED. The test should pin down that the real SHA256 line, 64 digits with the new label, still fits the box.